The LZH encoder runs entirely on one thread. Finding matches and Huffman-coding the result happen one after the other on every token, so a large compress leaves other cores idle while it takes its full single-core time. Callers who can spare a second thread should be able to ask `TLZH::Encode` to use it and get exactly the same output bytes, sooner by wall time. Errors from the source or the sink must still reach the caller once, and cleanly. When threads or memory are short, the encode should simply run as it does today.

Right now `LzhEncoder::run` does everything in one loop. It builds an `LzhCodeWriter` over the sink and starts `huffman_`. It resets the trees, the parent links, `greatest_` and the text window. Then it walks the input, and for each step calls `put_symbol` for a literal, or `put_symbol` plus `put_position` for a match, before moving the window on. Nothing about the Huffman model feeds back into match finding. The output depends only on the sequence of tokens (literal byte, or length plus position). That gives a natural seam between two halves that can overlap: the tree work and the adaptive coding.

I'll split the loop at that seam and keep one body for both paths. The window and tree reset becomes its own `reset()`. The parse loop becomes a template `parse(source, emit)` that calls `emit.literal` or `emit.match`, so the single-thread path loses nothing to indirection. `run` keeps its current behaviour by passing a `DirectCoder` that codes each token straight away. I could have duplicated the loop, or used a virtual sink for tokens. Duplication lets the two paths drift apart, and a virtual call per token costs the single-thread case for no reason.

For two threads I'll pack each token into a `uint32_t`: the symbol (`kFirstLengthSymbol + length` or the byte) in the low 16 bits and the position in the high 16. Tokens go through a `BlockRing` of `kBlocksInFlight` blocks of `kTokensPerBlock`. Handing over whole blocks keeps synchronisation to one step per block rather than per token. The match finder stays on the calling thread, so the source is read only there. The coder thread owns the `LzhCodeWriter`, starts the Huffman model, codes until `wait_filled` returns empty, and calls `finish` only if the ring was not stopped. A stopped stream is left unfinished rather than given a fake end.

The tricky part is failure. If the sink throws on the coder thread, the coder calls `ring->stop()` and records its exception only if it was the first to stop. The finder, blocked in `wait_free`, then gets an empty span and throws a private `Stopped` to unwind out of `parse`. That one is swallowed, because the coder's error is the one to report. If the source throws in the finder, it stops the ring the same way, and the coder sees an empty filled block and exits. The join always comes before any rethrow. The finder's error is checked first, and only the side that won `stop()` has one, so the first failure is the only one reported. Fallbacks matter too. If the ring cannot be allocated (`bad_alloc`), or the thread fails to start (`system_error` or `bad_alloc`), we call plain `run`. That is fine because nothing has been read or written yet at either point. The finder's last partial block has to be published before `close()`, or the tail of the output is lost.

Around this, `TLZH::Encode` gains a `threads` parameter with a default of 1 and picks `run_pipelined` when it is 2 or more. The header comments have to mention the extra ring memory and which thread touches the source and which the sink. The benchmark should time one thread against two by wall clock. CPU time would hide any gain, so the reporter needs a wall-time ratio. The bench should also check that both runs produce the same bytes.

Tests should pin down that the output is byte-identical between one and two threads. That means empty input, input shorter than a block, input of exactly a whole number of blocks, and large mixed input. They should also cover a source that throws partway and a sink that throws partway: the same exception type comes out once, with no hang and no terminate from an unjoined thread. Whether `BlockRing::stop` reports the first caller correctly and wakes both waiters probably needs a look in that file.